In a seven-segment panel window, an altitude below 10000 ft shows "=" in the ten-thousands place. Today that place lights the middle and bottom segments, so the window reads as if a digit were there. A real window leaves that place unlit, and ours should too. The decimal point has a second fault. At window size it lands in the narrow gap between two digits, runs into their segments and cannot be seen, so "018.0" reads "0180". The point should stand clear of the digits on both sides and sit low in the line.

At present the text code handles the font's missing "=" through SEVEN_SEGMENT_COMPOSED, where "=" is built from the parts "-_". That draws the middle and bottom segments. The existing test SevenSegmentCharactersAreMadeOfTheFontsSegments checks exactly this: it requires "=8" to be the union of "-8" and "_8" to within 4 pixels. So the code and the test both encode a choice that turns out to be wrong for an altimeter. The "=" fills the ten-thousands place under 10000 ft, and it should read as dark. It should not look like a segment pattern.

For "=" I keep the composed mechanism and change only its parts to "!". In this font "!" is the dark digit, with no segment lit. That gives the place the width of a digit and no ink, so the later digits stay where they are. The other way would be to skip "=" entirely or to advance by hand. That would either shift the columns or duplicate the advance logic that the composed path already does. I update the comment above Composed to match. In the old test I drop the "=" assertion and its "low" bitmap and keep "minus", which the "+" checks still use.

The point is a separate problem. The font's "." has no advance, so it is drawn in the gap between neighbouring digits. At a window's size it merges with their segments. I give it a place of its own in TextLine::add: when seven_segment_ is set, "." goes to a new add_point ahead of the composed lookup. add_point measures the glyph's extents and takes half its width as a margin. It places the glyph so its ink begins one margin past the pen, then moves the pen on by the ink width plus two margins. I could have added a "." entry to the composed table instead, but that path takes its advance from the glyphs it places. The point's advance is zero, so that would not help. If the font has no "." at all, add_point records it with note_missing, as other characters do.

Elsewhere in render_panel_window I switch the gauge scaling filter from CAIRO_FILTER_GOOD to CAIRO_FILTER_BEST. When a gauge is enlarged, the bilinear filter leaves its figures soft. That change is independent, but it also affects how the windows look.

The tests need to pin down behaviour, not implementation. For "=", I render "", "=8" and "88" in the window and compare each against the blank render. Any pixel that "=8" changes must also change in "88", so there is no stray ink. The lit count should fall between 4/10 and 6/10 of what "88" lights. That shows the first place is dark while the "8" is still drawn. For the point, I try "8.8", "018.0" and ".888". For each, I find the columns holding clearly added red ink, group them into runs, and require one run per character. That proves the point is separated from both neighbours, including the leading-point case. The point's top must also lie more than two pixels below the digits' vertical midpoint, so it sits low.

Edge cases: the ".888" case means add_point must work when advance_ is zero. The point test also checks that faults() stays empty, so a missing glyph would be caught.